The benchmark file, like several test files, has hand-wrapped expressions and initializer lists that do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated changes. The source should be brought into the formatter's canonical layout, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this benchmark file the formatter's current output differs from three spots. The default argument of the Escenari constructor, the list of formulas "3*sin(2x)+x/4" and "x^2/8-2", is split over two lines even though it fits on one. The ContextAnalisi brace initializer uses aligned padding that breaks at the wrong place. The sign-change count in ArrelsBucle wraps inside the inner parenthesis instead of after the first &&. None of this changes what the code computes. The Escenari setup, the root-counting loop over columns 23 to 618 and the calls into ExecutarComandaAnalisi all stay the same. So I'm running the formatter with the project's configuration rather than editing by hand. That guarantees the result is exactly what future runs produce, which is the whole point. Hand-tuning toward a style I prefer would just be reverted.

The same pass touches test files too. Examples are the CasTall parameter lists, which now break one argument per line; a trailing comment's alignment; and the Panell constructor initializer. I accept those layouts even where they read slightly worse, because fighting the tool would need format-off markers. Since this is whitespace only, the check is that everything still compiles and the benchmarks and tests run unchanged. No new test is needed.